A text whose XML declaration names UTF-16 does not survive a round trip. Saving it without an explicit byte-order-mark request writes UTF-16 bytes with no mark, so no reader, ours included, can tell the file is UTF-16 before reaching the declaration. Going the other way, a file that declares UTF-16 but is really single-byte text is paired into nonsense. Saving a UTF-16-declared text should produce a file that loads back as the same text. A byte-oriented file that merely claims UTF-16 should load as readable text, not garbage.

On the write side, `CXmlDocument::WriteTextFile` opens the stream with `GivenFlags(flags) | kStreamWrite`. The mark bits come only from the caller. A text that declares UTF-16 and asks for no mark is therefore written as UTF-16 without a BOM. On the read side, `ReadConvertedUnits` builds its `CTextConverter` from `stream.GetEncoding()` straight to UTF-16. If the declaration says UTF-16 but the stream was read in single-byte units, the converter treats pairs of ASCII or UTF-8 bytes as 16-bit units. The two sides are linked: the missing mark is what makes such files ambiguous, and a declaration visible in single bytes is itself evidence that the file is not UTF-16. A real UTF-16 file would either have a mark or hide its declaration behind zero bytes.

For writing, I add the matching mark bit before the stream is built. This happens only when none of `kModeBomUtf8`, `kModeBomUtf16LE` or `kModeBomUtf16BE` is already set and the text is non-empty. I run the text through `EncodingFromText` and `CodePageFromName`, then map `kCodePageUtf16LE` to the LE mark and `kCodePageUtf16BE` to the BE mark. Every other encoding keeps its flags. A caller's explicit mark choice always wins. A bare "UTF-16" probably resolves to the little-endian code page, which is what I expect the saved bytes to show. Setting the flag, rather than changing how the stream writes, keeps the mark decision in one place and lets the reported mode flags reflect it.

For reading, I choose the source code page separately. If the declared encoding is not UTF-16, or the stream's unit size is not 1, the declared code page stands. Otherwise I treat the file as undeclared and use `PassesUtf8Test` on the bytes to pick UTF-8 or ANSI. This reuses the existing detection instead of a new heuristic. The converter call moves from names to code pages. I still need to confirm that `CTextConverter` accepts code pages and that `IsUtf16` covers both byte orders. UTF-32 streams are untouched because their unit size is not 1.

Tests should pin both directions. A single-byte file declaring UTF-16 and containing C3 A9 should load with é intact, and its read and converted_to report entries should match exactly. Saving should be tested for no declaration, windows-1252, koi8-r, "UTF-16" and "utf-16be". Each case should check the report, the mode flags (0x01 for LE, 0x80 for BE), and the leading bytes (FF FE and FE FF). Each saved file should then load back to the original text, except koi8-r, which cannot hold é.